The spelling benchmark measures scrolling only by jumping around the document, so it never shows what happens when someone pages through a large knowledge base with Page Down. That is the case where every screen reaches the underline fresh, and it matters most for the "no frame over 16 ms while scrolling" target. I want the benchmark to also page from the top to the end, painting each page, for both the plain area and the checked one. It should report the median, 95th percentile and longest frame side by side, just as the existing scrolling figures are reported.

Today the benchmark times opening the text, a key typed, and a scroll pass done by `scroll(Area &made, int frames)`. That pass returns a `Frames` with median, p95 and longest, and `main` prints those with and without the underline. The jumping pass may land on screens that have already been checked, so it can hide the cost of checking a page for the first time. Reading a document page by page is the realistic path where every frame meets new text, so it needs its own measurement.

I'll add a second pass that sets the vertical scroll bar to 0, repaints, and then keeps triggering `SliderPageStepAdd` followed by a viewport `repaint()` until the value reaches the maximum, timing each step with the existing `ms` helper. A real Page Down goes through the bar's page step, and triggering the same action copies that more faithfully than computing offsets myself. The number of steps depends on the document and the viewport, not on a frame count I choose, so the function reports the page count through an out parameter. I'll sort the times and take the middle, the 95 % index and the last element, the same way `scroll` does. If the bar has no range, the loop never runs. In that case I return a default `Frames` instead of indexing an empty vector.

The output lines follow the existing format, though the columns do not line up, and the page count appears on the first line. The plain and checked areas should paginate the same way. If the underline ever changes the layout, the counts could differ, and then the comparison is unfair. So I print both counts when they disagree rather than silently showing one. The header comment should also mention paging. Since this is a hand-run benchmark, there is no test to add. Running it is what shows whether any page frame goes over 16 ms.